On the Newtonian plane, the x'' = 0 nullcline is marked done even when no curve of it reaches the plot's border or closes on itself. Those partial or empty results should be searched for again whenever they are asked for, rather than kept as final.

Today CPhasePlane::CalcNullclines always calls Stamped(kNullclines) after tracing. A result with no crossing, or one whose curves all stop inside the grid where the rate is undefined, is then treated as current. The tracer already knows the answer: in CTracer::Walk a curve either leaves the grid, closes, goes round every edge, or stops. I will record that in the tracer and have CalcNullcline report it through an optional out-flag that defaults to null, so existing callers stay untouched. An edge on the border also counts, and so does a plot with no cell, since there is nothing to search.

When the flag is false on the Newtonian plane, I set m_ever[kNullclines] instead of stamping, which keeps the user's agreement. EnsureManifolds then no longer needs its own EnsureNullclines call, because the fixed points probably request it once. Tests should cover a line, a circle, a curve running from inside to the border, one with both ends inside, no zero, and a tiny frame.